When the print dialog opens, the keyboard does not start in the declaration list: the "Caso haja dificuldade na impressão" help button comes ahead of it. A keyboard user should be able to move in the list, tick an item with Space and confirm with Enter ("&OK") straight away.

Today `Montar` creates the "dificuldade" QPushButton on `paginaLista_` before it calls `criarLista(painelLista)`. Qt builds the default Tab order from the order in which widgets are created, so the help button comes before the list and probably takes the initial focus. A focused push button in a dialog tends to act as the default, so Enter probably opens the help instead of confirming. The fix is to add `paginaLista_` to `paginas_` and call `criarLista` before the button is created. I will leave a comment there, because the creation order now matters. I prefer this to calling `setTabOrder` or forcing `setFocus`. It keeps the natural order correct with no extra wiring, and it still works if `criarLista` builds several widgets inside `painelLista`. I still need to check that nothing else in `Montar` relies on `lista_` being unset while the button is built.

A test should open the dialog in `Modo::Declaracao` with one declaration and wait until the window is active. It should then assert that `QApplication::focusWidget()` is the list widget. Next it sends Down, Space and Return to the list. Finally it expects `Paginas()` to show `PaginaTodaOuPartes`, which proves that Enter reached OK and not the help button.